Connection attempts and HTTPS probes that time out are left running on detached threads, and nothing tells whether any are still alive. When a program exits while one runs, static objects and the TLS library's state can be torn down under it. We need a way to ask how many such threads are still running, so shutdown can account for them.

Today both TestarURLHTTPS and TvrConexaoServidor::Tentar start their work with a plain detached std::thread. A probe or worker that misses its time limit is simply abandoned and keeps running, and nothing records that it exists. A program that reaches exit then destroys its statics and the TLS library's per-thread state while that thread may still be in curl or OpenSSL. I will route both launches through one helper that bumps an atomic count before the thread starts. It lowers the count only after the work returns, and it undoes the bump if constructing the thread throws. The thread's last library call is OPENSSL_thread_stop, made while the thread is still counted, so a caller that sees zero knows no TLS state remains for it. The header exposes ConnectionThreadsRunning and needs cstddef.

In the abandoned-worker test, I read the count before Conectar, because threads given up by earlier tests may still be counted. After the time-out the count must be above that baseline. Once the peer answers and the worker finishes, I poll until the deadline and require the count to drop back to at most the baseline.